Reserving list room from stanza counts is built into the walker's own list sink, so parse_ltm_config and parse_stanza carry it whether or not they need it. That sizing should belong to the sink that keeps LTM(text)'s lists, and the StanzaCounts comment should say so.

Today ListSink holds a ListRoom built from the text. Each take() calls room_.ready with the matching StanzaCounts member before push_back, so the lists get their room from the counts on first use. parse_stanza does not pass its text to the sink; it builds the sink with an empty view. That is a sign the reservation does not belong in this generic sink. The StanzaCounts comment also says "a walk's lists" take their room, as if every walk reserved. The lists that matter are LTM(text)'s, which are probably filled by a sink elsewhere that can count the text itself.

I will make ListSink a plain push_back sink with a one-argument constructor and drop room_. I will update both callers, parse_stanza and parse_ltm_config, and reword the comment to tie the reservation to a sink that keeps lists. I still need to check that LTM(text)'s sink really reserves from count_stanza_lines, and whether ListRoom has any other users. Tests should pin down that parse_ltm_config and parse_stanza still return the same records in the same order.